Fixed-width import and export count column widths in bytes. A file whose values hold multi-byte UTF-8 characters therefore gets misaligned columns, and a column can end in the middle of a character. Users need column widths to count characters, with bytes still available as an option. When a byte-counted column does split a character, the record should be reported as an error and the broken value should not be imported.

SplitFixedColumns keeps a byte position, pos. For each FColumnSlice it takes text.substr(pos, slice.Width), trims it, and adds Width to pos. Whatever is left after the last column becomes one more value if it is not blank. Nothing here knows about characters, so a slice can stop partway through a UTF-8 sequence. CutFixedColumns in the sniffing code, CutHeaderByNames, and the export header padding do the same byte arithmetic. I will put that logic in one place: a cutter built from the text and a width unit, with Next(width), Rest(), Position(), and Cut(), which reports the index of the value whose column split a character, or -1.

SplitFixedColumns will use the cutter with FProps.FFixedWidthUnit and store cutter.Cut() in FCutValue. SplitRecordInto resets FCutValue to -1 on every record so a value from an earlier record cannot leak forward. AddRecordValues then checks FCutValue, maps it through FValueFields, and raises rerInvalidText, noting that the width counts bytes. Sniffing must strip UTF-8 continuation bytes before finding character columns. Export must pad by character count. The header fault message should name "character" or "byte" to match the unit.

Tests should check the following:
- sniff reports widths in characters by default and in bytes with --byte-widths;
- the header fault position reads as a character position;
- a byte-width column that splits a two-byte character fails that record;
- the rest after the last column is still kept.